When the school installs a new year's package, its database is replaced without a word. That database may hold orders recorded at school, and after the replacement Vizmora no longer shows them. Reinstalling the same package should change nothing. Installing another package over a database holding orders should happen only with the school's agreement, given either by answering "o" to a prompt on a terminal or by running "sh setup.exe --remplacer". The old database, with its orders, must stay in a dated copy, and the installer must say how many orders it holds and on which dates. When Vizmora cannot be found, a database modified since its installation must be treated the same way.

Today the tests have a helper, vizmora, that runs the school program built beside them and collects its exit code, crash status and output. Another test already checks that "vizmora --commandes" reads a database without writing it, and that the command exits with 2 when given no database. The installer is run through "sh setup.exe" by a helper, installer. Nothing yet checks what happens to a school database that holds orders when a package is installed over it. I need tests that pin down that orders are hidden only when the school agrees.

The confirmation on a terminal is the hard case to test. If the answer is written through a QProcess pipe, the installer sees no terminal on its standard input, and by design it must then refuse with the hint about --remplacer. So the pipe only covers the "sans terminal" case. An environment switch that fakes a terminal would leave the real path untested. I will open a pseudo-terminal with posix_openpt, passing O_NOCTTY so the test process does not take it as its controlling terminal, then grantpt and unlockpt it. I will give ptsname's path as the child's standard input file, write the answer to the master and wait up to 60000 ms. Standard output stays a pipe, so the terminal's echo goes back to the master, which the test never reads. That is why the expected output runs straight from "(o/N) " into the next sentence. The master is closed whatever happens once grantpt and unlockpt succeed, and a failed setup returns an empty Execution, which the message checks will catch.

The first test, LesCommandesDeLEcoleNeSontCacheesQueSurSonAccord, rebuilds the school folder each time, installs the first package, records two orders (2026-03-10 and 2026-03-09) and snapshots the folder. It then runs five cases. When nothing is replaced, the folder must be byte-for-byte what it was. When the database is replaced, the exit code is 0 and the database equals the second package's. Exactly one dated copy must exist, it still counts 2 rows in Ventes, and the output must open with the count and the dates in ascending order, 09/03/2026 then 10/03/2026. The same-package case also expects "vizmora demarre", so reinstalling still goes on to start the program.

Without Vizmora on the PATH, orders cannot be counted. The installer then has to rely on the list it writes at installation, ".paquet-installe.txt". A database unchanged since installation is replaced silently. One written to since is refused with a non-zero code. One that no list describes, because the file was removed, is refused with its own wording. In both refusals nothing in the folder may change, and --remplacer must still go through. After each such replacement the test installs the second package again and expects success. That pins down that the list is rewritten for the database just installed, so the next case starts from an intact state.

Outside this file, setup.exe needs the prompt, the flag, the count through "vizmora --commandes", the dated copy and the list file. The fixture helpers garder, livrerAnneeSuivante, avecVizmora, commande, etat, gardees, baseDe, lire and kRemplacer still need a look to see which already exist. This file also needs fcntl.h, stdlib.h and unistd.h for the terminal calls.

One edge case is the answer being written before the child opens its side of the terminal. The pty buffers it, so that should be fine. Another is the exact French messages: the tests compare them with contains or startsWith, so the script's wording must match to the character, including the guillemets and the paths given by baseEcole and the dated copy.